The transponder word-file parsing and formatting rules are buried inside the Windows file-access code. Splitting bytes into lines, capping each line's length, trimming trailing whitespace, converting between ANSI bytes and text, and writing each word followed by the line terminator all sit next to the Win32 handle plumbing. That makes the file format impossible to test or reuse without real disk files and Windows APIs. I want the format logic to live on its own, separate from the platform I/O, with loading and saving behaving exactly as they do today.

Right now this file has an anonymous-namespace LineCollector that takes raw chunks read from the file handle. It splits them on '\n' and stops once kTransponderLineCount lines are collected. A line that would go past kMaxTransponderLineBytes is dropped, and an empty optional is recorded in its place. A kept line has trailing " \t\r\n\v\f" trimmed and is converted with AnsiBytesToText. Finish() counts an unfinished final line only if it received any bytes. FormatTransponderFile is defined here as well; it concatenates TextToAnsiBytes of each word plus kTransponderLineEnd. None of this depends on WinHandle or GetFileType. It only sits here because this file happens to read and write.

I'm moving the splitter and the formatter into a format unit under words/, reached through TransponderFileFormat.h, and renaming the class to TransponderLineSplitter. This file then keeps only the OS concerns: the temporary file beside the target, the replace logic, the disk-type check, and the kMaxTransponderReadBytes read loop. The loop keeps calling Full() and presumably Feed/Finish/Take with the same semantics. I considered leaving the class here behind a test hook. That still ties the tests to Windows headers, and the format code is plain standard C++, so a separate unit is the cleaner cut. This file no longer needs AnsiCodePage.h directly. The new unit has to include it and must expose FormatTransponderFile with its current signature, since SaveTransponderFile and probably other callers use it. The build files need the new source added. The constants probably already live in a shared header, but I should check which header defines them.

The edge cases have to survive the move unchanged. A chunk boundary can fall mid-line. A line with "\r\n" endings gets trimmed. A line made only of whitespace becomes an empty string, while a zero-length unfinished tail is not counted. An over-long line must still consume bytes up to its newline without storing them. Feed must stop appending once Full() is true.

Tests for the splitter can now run without files. They should cover: the same input fed in one piece and fed byte by byte giving identical results; a line of exactly kMaxTransponderLineBytes being kept while one byte more gives nullopt; a trailing line with no newline being kept; a trailing bare newline adding no extra line; output capping at kTransponderLineCount; and FormatTransponderFile output round-tripping through the splitter.